The end-to-end tests for the unpacking and atlas tools build their expected console output by calling the programs' own banner and text-formatting code. If that code regresses, the expected text changes with it and the tests still pass. The expected banner and formatted lines should be written independently in the test support, so the tests actually check what the programs print.

Right now the fixtures build their `start()` strings from `cli::bannerText()` and format size lines through `console::formatText`. Both come from the production headers `cli/frame.h` and `console/text.h`. The expected output is therefore derived from the code under test. A wrong banner or a formatting bug would show up identically on both sides and go unnoticed. I want the tests to carry their own copy of the expected text. So I drop those two includes and write a small local printf-style `formatText` in the anonymous namespace. It sizes the buffer with a first `snprintf(nullptr, 0, ...)` call, then writes into a string of that length, passing `size() + 1` so the terminator fits.

For the banner, a literal shared by several test files belongs in the test support headers rather than being repeated per file. I'll put it in a transcripts header as `testsupport::banner` and use it in both fixtures' `start()`. Someone still has to create that header and spell out the banner text by hand, matching what the programs print today. The rest of each transcript, including the paths, the `sizeLine` format string and the `fileSize` formatting, stays as it is. A test should fail if the tool's banner or hex size line ever drifts from the spelled-out text.